When the app starts and cannot open the meter's serial port, it shows only "No device found, try again!" and quits. Someone who starts it from a desktop menu has no terminal, so they never learn why: whether no port was chosen, nothing is plugged in, or the device exists but their account may not open it. The box should keep that first line and then say which port and device failed and why. When permission is the cause, it should name the group that owns the device and tell the user to join it, then log out and back in.

Right now failedLoadShowsNoWindow builds a default AppState, which means port 0. It expects exactly one message, "No device found, try again!", with no panel visible behind it, no panel returned from ShowPanel, and a single end code of 1. That is the whole user-facing story of a failed start. Whatever the port layer learned about the failure, such as a missing device node or a refused open, never reaches the box. For a user launched from a menu, that reason is lost.

The fix on the product side is a function that builds the message from the port number and a reason string. It keeps the old line first, then adds a blank line and "Cannot open COM<n> (<device>): <reason>". The device part is left out when platform::deviceForPort gives nothing for that port. When the reason begins with "permission denied", it stats the device and names the group that owns it. I'd rather read the owning group than hard-code a typical serial group, because distributions differ. If no group name can be found, a general sentence about joining the owning group is used instead. The code that opens the port still needs a look, to make sure it turns errno into exactly these reason strings ("no such port", "no such device", "permission denied").

The test becomes data-driven with three rows. Port 0 with no device expects "Cannot open COM0: no such port". Port 3 pointed at a name that does not exist in a temporary folder expects "no such device" with the path in parentheses. Port 3 pointed at an empty file set to mode 0 stands in for a device of a group the user is not in, and expects the permission line plus the join-the-group hint. I point COM3 at a name in the folder through the VANTREL_COM3 environment variable. A scope guard puts back the variable's old value, or unsets it, so other tests are unaffected.

Root ignores file modes, so the refused row would open fine under a root CI runner. To handle that, an asOrdinaryUser helper runs the whole scenario in a forked child. The child calls setgroups, setresgid and setresuid to become nobody, checks that geteuid really changed, and writes its outcome down a pipe before calling _exit. Using _exit skips the child's Qt teardown. The parent reads the pipe until end of file, retries on EINTR, and reaps the child. When not running as root, the scenario simply runs in-process. I set the temporary folder to mode 0711 so that nobody can reach and stat the file without being able to list the folder. The recording tests need the same helper, so it appears there as well.

Because the scenario may run in another process, it cannot use QVERIFY. Instead it reduces everything to one string: the message texts joined by '|', then whether the panel was behind, whether a panel was returned, and the end codes. I compare that string with the expected text, built by filling in the path and group placeholders, followed by "|behind 0|panel 0|ends 1". A failed privilege drop or a missing pipe then shows up as a readable mismatch instead of a hang or a crash.

On edge cases: if the test file's group has no name, I skip the row rather than guess. The group I expect is read from the file I just made, which is the same lookup the product does, so the test pins the message wording without depending on a particular machine's groups.